The oscillator bank has no pitch bend. Tuning and vibrato can move all twelve accumulators, but a pitch wheel can't. We want a bend in semitones, either sign, that moves every accumulator on top of tuning and vibrato. It should glide to its target over a few control blocks instead of jumping. It must move smoothly, in steps finer than the rate table's 1/128 semitone, so it doesn't zipper. An upward bend must not make partials fold back past half the sample rate. Bending and then returning to zero must leave the bank exactly as it was before.

Right now `update` turns vibrato into `pitchOffset`. It then builds each of the twelve increments from `masterTune + tuning + pitchOffset + 2688 + 128*k`, clamps the index to the table, and reads `freq2PhInc`. `chooseWaveSets` picks a band-limited set per note from the highest pitch the note can reach, which is `masterTune + tuning + vibratoRange + 2688`. So there is no bend input at all, and the alias guard only knows about tuning and vibrato.

I'll keep the bend in a `Glide` in pitch index units, as a fractional value. `setPitchBend` sets the target. `update` takes one glide step first, so the bend rides on the existing once-per-block call and the owner doesn't have to call anything new. The bend's span is clamped to ±`Pitch::kMaxIndex`. Beyond that range every table entry saturates anyway, so the clamp only keeps the int32 index arithmetic whole. The header says NaN is ignored. I'm relying on the `Glide` side for that, and it probably still needs a check.

Adding whole index units would step the pitch in 1/128-semitone jumps. That is coarse enough to hear during a slow glide. The fractional part of the bend is where the resolution lives. So when the bend is nonzero I interpolate linearly between the increments of the two neighbouring entries. The entries are exponential in index, so linear interpolation between neighbours is a tiny error. I moved the increment fill into `fillIncrements` so the two paths stay side by side. When the bend is exactly zero, the fill reads entries directly, with no arithmetic. That guarantees a bank bent and returned to zero gives bit-identical increments to one never bent. The floor of a negative fractional bend has to go downward, so I use `std::floor` and not a truncating cast.

For aliasing, the upward bend has to enter the highest-pitch estimate. Recomputing wave sets on every glide step is wasteful. Instead I round the positive bend up to a multiple of 16 units (1/8 semitone) as `bendHeadroom`, and set `setsDirty` only when that value changes. Rounding up means the sets are always at least as lean as the pitch needs. Downward bends give zero headroom, because a lower pitch can't alias more, and the untuned set stays the right choice there. Once the bend glides back to 0, headroom returns to 0 and the sets match an unbent bank again. Each glide step also sets `dirty` so the increments are refilled even when vibrato is unchanged.

There are edge cases to handle. A bend large enough to put a fundamental itself past half the rate can't be fixed by any set, so the aliasing test has to skip those notes. At bends that are not multiples of 1/8 semitone, a set may be one step leaner than strictly needed. So the "keeps its untuned set" check should only run at exact eighths. The header also needs `glide.h` included, along with the `bend` and `bendHeadroom` members and the new private helpers.

The tests should cover several things. After `Glide::kSteps` updates, each accumulator's increment equals the table entry at tuning + vibrato + bend, for ±2 and ±12 semitones and for zero. A bend of half a table step lands on the midpoint of two entries. A glide across three table steps rises at every step, by at most half an entry gap. Bending up an octave leans the wave sets, and returning to zero restores `bend.value == 0` and reproduces both the increments and the sets exactly. The aliasing suite should gain bent-up tunings, including a non-eighth bend of 1.3 semitones.